Loading a saved game silently accepts two kinds of damage that the next save then loses or rewrites. An entity counter such as the air-unit numbering can be given below the highest number the save's own tables use, and would be written back as that higher number. Play-by-e-mail player keys that the load does not take are dropped: a ninth player, a gap, a name without its e-mail, players without a game name, or a name longer than the 99 letters kept. Such saves should be refused as damaged, with the file and line named. Keys the scenario's own file supplies unchanged must keep loading.

Today RestoreSavedCounters reads a counter like LastAirUnitId from the save's Info.ini as it stands. By the time it runs, the game already knows the highest number the save's tables use. That is why I set nextAirUnitId to 14 before restoring. If the file gives less, the next save can only write the higher number, so the file does not round-trip. The players of a play-by-e-mail save have a similar gap. ReadPbemPlayers takes players one after another, and whatever it does not take, or cuts to 99 letters, vanishes without a word. The only test of this, PbemSaveKeepsThePlayers, checks that two players come back and that the long name is cut.

For counters the rule is that a value at or above the table's highest is kept as written, and one below is refused. I pin the exact message for LastAirUnitId = 0 against a highest of 14. It gives the path, "at line N (counting from 1)", the value, "below 14", and the closing clause saying the game writes saved files whole and is not loaded. I compute the line number from the text instead of hard-coding it, so changes elsewhere in the written file do not break the test. I also check both 14 (equal) and 20 (above), because the bound is inclusive.

For players, the other route would be to make the reader more lenient, for example skipping gaps or taking a ninth player. But then the load would hold players the game never writes, and the next save would still differ. Refusing matches what the other save checks do. One exception matters. The save writes keys from the scenario's own Info.ini into the save. A key there, such as PBEMPlayer9Name, comes back with the save unchanged and must load. The check therefore compares an untaken key against the scenario's file and refuses it only when it is missing there or its value differs. That is why the test now writes data/scenarios/s/Info.ini and names the scenario "s" rather than "missing". It also means the scenario file gets read lazily, only when an untaken key turns up.

The edge cases I want pinned are all the ways a player key goes untaken. A ninth player's e-mail is one. Player 8's name without its e-mail is another, and there the name is the key refused. A missing player 3 leaves player 4 stranded, and a removed PBEMGameName leaves player 1's e-mail untaken. A 500-letter name for player 1 gets its own message: "gives %s 500 letters, where the game writes at most 99". Each refusal has to name the key's own line, so the helper counts the lines up to that key in the edited text.

I also fill the save with all eight players and load it both as a scenario start and as a loaded game, expecting no ERROR in the log. That guards against the new checks firing on a healthy full save. Then I check that the scenario-supplied ninth name is written into the save and loads with eight players. Changing its value to Eve must be refused, because the scenario no longer vouches for it.

Elsewhere, the integration cases for hostile saves probably need an entry for the air-unit numbering below its units. The check itself lives next to ReadPbemPlayers. ExpectSaveRefused is the existing helper I rely on to write the edited file and expect the fatal exit.